When an extraction runs without selecting person records, the command reports zero persons, but the saved run record next to the output (the request JSON) still holds the full person count of the written EDs. The two disagree about the same run. Both should report only what was actually written, so a run with no person file records zero persons everywhere.

Right now `report` takes a `personsWritten` flag, and `run` computes it from `state->variables.indSelected[0] == 1`. It prints `outcome.result.persons` only when that flag is set and 0 otherwise. `runExtraction` fills `result.persons` from `csvWriter->persons()` whatever the selection, so the zeroing happens only in the command's printout. Whatever builds the run record from `ExtractionResult` probably still sees the unzeroed count, which is the mismatch. The fix belongs where the result is produced. In `runExtraction`, when there is no `personOut`, I set `result.persons` to 0. I document the field as "persons written (0 without a person file)". The extra parameter on `report` then goes away, and `report` prints the result directly. I prefer this to copying the `indSelected` check into the record writer, because one definition of "written" avoids a second place that can drift. Households are unaffected. The dry-run branch still reports estimate counts.

The test that checks dry-run versus run counts should also read `out/Zen91_request.json` and confirm it contains `"persons": 0,` for a run without persons. The command's "persons: 0" line should remain unchanged. I still need to confirm that the request file is written after this zeroing.